When another program copies a task's file, the copy keeps the task's reminder identifier. Snoozing or completing from one notification can then change the wrong copy. Each notification's Complete and Snooze buttons should act on the file that notification is about.

The scheduler stores only the reminder's external identifier, item.id, for each shown notification. withOpenTask then takes the first open task whose calendarItemExternalIdentifier equals that id. Two copies of one file share that identifier, so both notifications resolve to the same task, and one copy never gets snoozed. The identifier alone cannot tell the copies apart. The calendar's identifier combined with the store's per-item calendarItemIdentifier probably can. So I'm giving ReminderItem a place built from those two. The planner fills it in, and the scheduler compares against the same helper, which keeps both sides built the same way.

Matching on place alone would be an option. I'm keeping the id check and accepting an empty place instead, because summary notifications store an empty value. That matters in case anything else builds a notification without a place. openTask still takes only the id. The test should copy a task file and snooze each notification, then check that only its own file gains a second VALARM.